The airfield backdrop in the vehicle page draws its runway, helipad, hangar, control tower and windsock with an outline colour worked out from the sticker ink lightened by 0.4. That colour is repeated by hand at every outline call in Airfield and Buildings. It can't be tuned on its own, and a change to the ink would quietly shift the scenery too. I'd like the airfield's buildings and ground to share one named, soft, muted outline colour that is paler than the stickers' ink and set apart from it. That keeps the scene consistent and easy to adjust, and keeps it behind the stickers.

Right now Airfield and Buildings pass Palette::kInk.Lighter(0.4) as the outline at each call. That covers the runway polygon, the helipad ellipse, the hangar dome and its door, the tower shaft and cab, the windsock pole drawn with DesignKit::Line, and the windsock itself. The widths stay as they are: 2.5 almost everywhere and 2 for the windsock. The only thing tying the scenery to the stickers' ink is that expression, repeated eight times. So the scene line is not a colour of its own. It is whatever the ink lightened by 0.4 happens to be, and nothing says these outlines belong together.

I'll add one file-level constexpr, kSceneLine, defined next to the airfield code as Colour::Hex(0x7A748C). It gets a comment saying it is the soft outline of the airfield's buildings, paler than the stickers' ink. Each of the eight uses then takes that constant. I'm picking a fixed hex value over keeping the derived Lighter(0.4). The aim is to separate the scene from the ink so each can change alone. A derived colour would keep the coupling and only move it behind a name. Another option is a new Palette entry. But only this scene uses the colour for now, so a local constant keeps it where it is used. If other scenes later need the same soft line, it can move to Palette then.

The fills, the dashed white centre line and the white "H" stay as they are. Only the outline argument changes. The new colour may not match Lighter(0.4) exactly, so the scene will probably shift slightly in tone. That is expected and should be checked by eye, not treated as something to avoid. The hill trees and farmhouse below Buildings, and other backdrops, may use the same ink-derived outline. I'll look at them before deciding whether they should share kSceneLine. For this task I'm only changing the airfield and buildings. The constexpr also depends on Colour::Hex being usable in a constant expression. Other files declare it as a constant the same way, but I'll confirm it compiles.

A test should render the airfield page and check that the scene outlines all come out in one colour, 0x7A748C. It should also check that the sticker outlines still use kInk, so the two stay apart. A golden-image comparison of the page would catch both, and would also flag any outline I missed. If the test compares against a golden image made with the old colour, that image has to be regenerated on purpose, not loosened to pass.